Today the MySQL server component connects to exactly one host and port. If that server goes down, every connect fails and the application has to bring failover in from outside. We need Host to accept a comma-separated list of hosts, each optionally with its own port. The list should work for plain failover, for spreading connects across servers, and for a primary/replica setup where reads can go to replicas. On Galera the component should avoid nodes that are not synced and should optionally ask for causal reads. A dropped connection should be handled without silently sending a write a second time. When an open transaction is lost, the application must be told clearly.

Right now the component holds a single host_ string and port_. AllocConnection() takes one consistent copy of the connect parameters under params_lock_ and opens one connection through the driver. It has no notion of a second server. ExecSQL runs the statement and raises any server error. If the main connection drops with 2006 or 2013, the caller gets the error and has to disconnect and reconnect itself, and the reconnect goes straight back to the same host.

I want to keep Host as the single setting and let it carry a list such as "db1,db2:3307,10.0.0.3", with an optional bracketed IPv6 form. That keeps existing configurations working unchanged, and users do not have to learn a second property. A new HostMode decides how the list is used. hmSequential takes the first host that answers. hmLoadBalance starts each connect at the next host in turn. hmReplication treats the first entry as the primary and the rest as replicas. The rotation counter is a static atomic, so several components in one process spread their connects too. A host that fails goes into a denied_ map with the time of the failure, and it is skipped for DenyTime ms, 30000 by default. Because the map stores the failure time and the comparison happens on each check, changing DenyTime also affects hosts that failed before the change. If every host is denied, all of them are tried again. Otherwise a short outage could lock the component out for the whole deny period.

Galera adds a second kind of "up" host. When there is more than one host and wsrep is on, every new connection checks wsrep_ready and wsrep_local_state. A node that is not ON or not in state 4 is dropped like a failed host. CausalReads sets wsrep_sync_wait = 1 on new wsrep connections. Both settings change what a fresh session looks like, so HostMode and CausalReads disconnect first when changed, in the same way Host and Port do. DenyTime and TransactionRetries only shape later decisions and can be plain atomics.

For replication, AllocConnection gets a ReadOnly overload. The existing no-argument form forwards false, so current callers keep going to the primary. Callers outside the datasets, such as the command-line runner and later a connection pool, need to know which host a handle went to so they can deny it. That is why I keep handle_hosts_ under hosts_lock_ and expose HostOf, ConnectedHost, DenyHost and HostDenied. DoDisconnect clears that map. ForgetConnection closes a handle without the close-on-children logic, because a pool is not a dataset. params_lock_ becomes mutable so the const accessors can read host state consistently.

Reconnecting is the risky part. When ExecSQL sees a lost main connection, it denies that host and reconnects to the next one. If ExecSQL itself began a transaction ("start transaction"/"begin" up to "commit"/"rollback"), the session's work is gone, so I raise a new EMySQLTransactionLost with SqlState 25S03. It keeps the original error code and prefixes the message with "Transaction lost: ", and nothing is replayed. Outside a transaction, only "select" and "show" are run again. Any other statement may already have been applied, so the connection error is raised after the reconnect. ApplyUpdates gets a TransactionRetries loop for retryable errors such as deadlocks, certification failures or a node not ready, but only when it owns the transaction.

Tests need to pin down several things. Host-list parsing should handle per-host ports, bracketed IPv6, empty entries, and reject invalid ports. Deny expiry should depend on DenyTime and fall back to trying every host when all are denied. A read-only allocation under hmReplication should prefer replicas and fall back to the primary. An unsynced Galera node should be skipped. After a lost connection, a select should be rerun, an insert should not be rerun but should raise, and a loss inside "begin" should raise EMySQLTransactionLost with the original code.